Bench ports wait on real time between looks and while a unit restarts after its write. Tests of the bench have to sit through those waits, so they are slow and timing-dependent. Callers should be able to drive these waits from a clock of their own, while normal use keeps real time.

Each BenchPort gets its shared context through BenchPort::Shared, which today carries the job, records, settings, observer, stopping flag and the two callbacks. It carries nothing to wait on, so the port's pauses between looks and for a restarting unit presumably go straight to real time. I am adding a Clock& to Shared, and Bench passes the clock it now takes as a constructor argument. That argument defaults to SystemClock(), so existing callers keep real-time behaviour. The device exchanges themselves keep real time, because a controller answers in real time, and faking their timeouts would only make tests lie.

Because Shared is aggregate-initialized, the clock sits after stopping and before the callbacks, and Bench has to fill it in that order. The port's wait sites still need switching to this clock. The clock has to outlive the bench, as the doc comment now says. A test should give the bench a fake clock and check that a port goes through its looks and a unit restart without waiting on the wall clock.